The store driver used by the model tests carries more than it needs. To find a template's row it keeps its own small list type that decodes every entry with the store's decoding routine, so the test checks the store's decoding against itself. It also has a --count option that prints step and I/O totals. I want the row found from the list exactly as the window shows it, the option dropped, and the header to say which exit code a run that is not ended gives and which an ended one gives.

Today, for a change that targets an existing template, main builds a local `Names` struct derived from `store::TemplateList`. Its `addEntry` runs every entry through `store::DecodeListEntry` and keeps only the name, and `op.row` is that name's index in the list. This uses the production decoder to answer a question the model should answer by itself, so a fault in decoding would stay hidden. It is also the only reason the driver includes `store/templaterecord.h`. The support code already has an entry list, `storemodel::EntryList`, with an `entries` string list, so I load into that and look for the row whose whole entry matches.

The match goes through `QStringList::indexOf` with a `QRegularExpression`, which needs the entire entry to match. The pattern is the escaped name, then exactly 200 spaces, a tab, and anything after it. Escaping matters because names can hold characters that are special in a regular expression. Matching the whole entry with the fixed run of spaces before the tab matters too: a name that is a prefix of another name, or one that differs only in trailing spaces, must not land on the wrong row. If nothing matches, the row stays negative and the existing "failed <name>: not listed" path reports it.

The `--count` option goes away, along with its "steps <s> io <n>" line at the end of main. As far as I can tell the test no longer reads it, but I still need to look for any remaining caller. The header comment loses the option and gains the statement that a sequence not ended exits with 0 and an ended one with 86. I need to check that the early exit really uses 86, because the test's `runDriver` now reports "exit <code>" and will rely on that value.